When an insert request names its target table as "schema.table" for PostgreSQL, such as "Sales.Prices", the receiver should write into that table even when its schema is outside the search path. The name should match case-insensitively, the same way plain table names already do.

In the PostgreSQL test, the receiver already puts rows into prices, which is found through the search path, and keeps a tab and a backslash intact. A dotted name is probably looked up as one whole identifier today. Or the lookup probably only checks the search path. Either way, "Sales.Prices" would not find sales.prices. I want the name split at the dot. The schema part and the table part should each be matched against the catalog, ignoring case when nothing matches exactly, just as single names are matched now. Then the statement should be built with both parts quoted. Quoting the whole dotted string as one identifier would be wrong, because that names a table with a dot in it.

The test needs a schema called sales holding its own prices table. It posts the same rows to "Sales.Prices", with "two" swapped for "2" so the integer column accepts the value. It then checks for status 200 and that sales.prices holds exactly 2 rows. The SQLite quoting changes elsewhere probably need a look so both drivers quote identifiers the same way.